The pending-call object's methods (result, cancel, settle) have docstrings that Python's introspection cannot use. inspect.signature and help() show no proper signature for them, and the wording is looser than the rest of the module's documentation. They should carry real text signatures, as Bus.call, request_name and the subscription methods now do, with clearer descriptions. The handling of a reply in this file should also match the way the rest of the bus code now owns and releases reply messages, so that no reply can leak or be released twice.

Right now taken_outcome and pending_call_result pass the raw sd_bus_message pointer through checked_reply. That function used to hand the same raw pointer back, or null after it had released an error reply. The caller then gave it to reply_values(self->bus, reply), which read the body and released the message. Elsewhere, checked_reply and call_and_wait now return a reply_ref that owns the message, and reply_values takes a reply_ref by value and only reads the body. These two call sites therefore need to follow. The result of checked_reply goes into a reply_ref, is tested for truth, and is moved into reply_values. The release then happens when the owning reference is destroyed, not through a separate manual step.

The edge cases stay as they are. A reply that was already taken still raises RuntimeError before anything else happens. An error reply still raises the bus error through checked_reply, and its message is still freed, now by the owner going out of scope. I use std::move so that reply_values holds the only reference and the message is released once, after read_body.

For the docstrings I switch to the "name($self, ...)\n--\n\n" form that CPython parses into __text_signature__. result and cancel take ($self, /) and settle takes ($self, future, /), which matches METH_NOARGS and METH_O. A test should check that inspect.signature works on PendingCall.result, cancel and settle. It should also check that result() still returns the values once, raises RuntimeError on a second take, and raises the BusError for an error reply without leaking it.